The publish tests build the record line for a save that went out and got no answer by hand, in many places, and the copies have drifted apart. Some leave out the boot clock fields and one leaves out the note. The result is that tests meant to describe the same situation quietly describe different ones. I want one shared way to make that line, so every test that means "an unanswered save of this title into this shop" gets the same complete line.

Right now each test fills an items::PublishMemory field by field. In this file, the per-shop case sets state to unsettled, the title, sent_at and the boot id and milliseconds, but never sets a note. The shared-cover case sets the note to kPublishSaveUnanswered and the shop, but not the boot fields. Other test files repeat the same block, once even as a local lambda. I'm adding a method, unanswered_save(title), to the PublishTest fixture. It returns the full line: unsettled state, the session's market_shop_id, the title, the unanswered note, sent_at from clock.now(), and the boot id and milliseconds from clock.boot_now(). Returning the line rather than recording it lets callers pass it to remember or claim, or change it first. The per-shop case overrides shop_id with c.shop, and another test runs c.between on it before claiming.

The catch is that two tests in this file now get fields they lacked before. The per-shop case gains a note, and the shared-cover case gains boot fields. That could change which code path the record takes. I need to confirm both still exercise what their names claim and pass unchanged. The helper reads the clock when it is called, so calls must stay at the same point relative to clock.advance as the old blocks. That matters most in the test that records two saves 50 seconds apart.